When a chart is painted, especially right after it moves to a screen with a different pixel ratio, the plot can decide differently partway through one paint event whether to draw directly or from its buffers. Each paint should follow one consistent path.

Today ChartPlot::paintEvent asks drawsDirectly() twice. The first call decides whether to check mBufferDevicePixelRatio against devicePixelRatioF() and handle a ratio mismatch. The second call, after the QCPPainter is created and found active, decides whether to show m_desk, call draw(&painter) and hide m_desk again. The buffer handling in between probably touches the state that drawsDirectly() reads. If so, the two answers can disagree within one event: the buffer step runs for a buffered paint, and the rest of the event then draws directly. Even if that never happens, the method costs something and is needlessly asked twice.

I evaluate drawsDirectly() once at the top into a local const bool and use it for both decisions. That ties the whole event to a single answer. It is simpler than making drawsDirectly() unaffected by the buffer handling. Nothing else in the function needs to change. A test should move the widget to a new device pixel ratio and check that one paint takes only one path and that m_desk ends up hidden.